Today a single address can try as many passwords as it likes on the login endpoint, as long as it keeps changing the username. Each name, real or made up, only counts against its own lockout, and every attempt still makes the server run a full password check. Every address should get a small burst of password checks, shared across all names, and then a slow refill. Once the burst is spent, the address gets the usual "locked out" answer with a Retry-After, even for the right password. Other addresses are unaffected, and a successful login does not count against the budget.

Login is currently rate-limited per key by limiter_ (five failures in five minutes) and by loginThrottle_, which works on the name and the IP. The existing tests pin these limits down for one account hammered from one address and from many addresses. None of them caps what one address spends across different names. An unknown name still pays for a full check through DummyPasswordCheck, so an address that cycles through names, or invents them, can buy an unbounded number of hashes.

I want a per-address budget that any check counts against, whatever the name. It should allow a burst of kBurst checks and then return one unit every 30 seconds. The refusal should reuse the existing "locked out — too many attempts" error and send a Retry-After with the wait. A successful login gives its unit back, and so does a request that never reaches the check. I can't fold this into limiter_ because it counts per key, and changing its key would change the per-account lockout the other tests rely on.

The handler test needs kBurst − 1 distinct accounts, each failing once so no per-name limit trips, plus one made-up name. After those, root with the correct password must get a 429 with the exact body and a Retry-After between 1 and 30, while a different address still signs in. A second address should then fail nine times, succeed, and fail once more with 401. Its very next attempt must be refused with 429, which proves the success gave its unit back.